When a sheet is wider than the paper and its first column repeats on every page, a heading merged across the table is drawn only over each page's own columns. The repeated title column is left blank under the heading. When a page has only one narrow column of its own, such as a "合计" column after the title column, the heading is clipped or shrunk until it can't be read. Each page should show the heading once, whole and readable, across the repeated title columns and the page's own columns together. It must never appear a second time squeezed into the title column.

Right now `drawPage` gives `drawBlock` a bool, `titleColumns`, which is true for the first band of a page that has more than one column band. For that title band, `drawBlock` skips any merged cell whose right edge goes past the band, so the heading is not squeezed in a second time. The other bands draw the merge clamped to their own columns, from `xOf(left)` to `xOf(right + 1)`, and the clip rectangle covers only that band plus two units on each side. So the heading's box starts where the page's own columns start. If that page has only a narrow column, the box is tiny, and fitting either shrinks the text below readable size or cuts it.

What I want is for the heading's box on each non-title band to reach left over the title columns. To do that, `drawBlock` needs the title band itself, not just a flag. I'll pass a `const Band*` that is null when the page has no repeated titles. Inside `drawBlock`, the title band is recognised by address (`&columns == titles`). The lead width is `width(*titles)` for every other band. The clip also has to widen by that lead, otherwise the extended box would just be cut at the old edge. This is simpler than drawing the heading as a separate pass in `drawPage`. It also keeps drawing and the `texts()` placement flowing through the same `drawCell` call.

The rule for which merges get this treatment needs care. A merge that sits wholly inside the title columns should draw normally in the title band and get no lead. A merge that starts to the right of the titles gets no lead either. Only a merge with `left <= titles->last` and `right > titles->last` counts as over the titles. That same condition also drives the skip in the title band, which replaces the old test against `columns.last`. For a page with a single column band there are no titles, so both the lead and the override are zero or false and nothing changes.

One thing to check is the translation in `drawPage`. Each band is offset so that its own first column lands at x. Subtracting the title width from the box's left therefore puts it at the page's left edge, over the title column already drawn there. Borders are drawn after the cells, so the wider clip may let the heading's fill reach over the title area. I expect that is fine for a heading row, but it's worth a look. The header comment and the declaration in the other file need updating to match.

Tests: the existing wide-title test should now check that pages after the first place the heading with its left edge near zero and its right edge well past the first column. A new sheet should cover the narrow case: title column, a wide column, and a narrow third column, across two pages, with the second page's last band starting at column 3. On that page the heading should appear exactly once, at a size of at least `kReadablePoints`.